Today, once the database server stops partway through a session, whether because the disk filled up or because the connection dropped, the app does not recover. It should say plainly what happened, keep trying to open again, and reopen only when there is really room. Otherwise the user has to restart the app.

Right now open() handles a full disk only at the first opening. It sets diskFull, shows fullDiskMessage and schedules reopenAt_. It also creates a new PrivateCluster every time and overwrites settings_. Once the server dies mid-session, a failed statement on link_ probably just surfaces the raw error, and nothing reopens. I want the worker, before each statement, to make link_ usable or throw a plain reason. After a failure, it should tell a lost connection or a full disk (throwing CONNECTION_LOST or the full-disk state) apart from a bad statement, which just returns.

Reopening has to reuse the existing cluster_, which still owns its server, and keep the first settings_. It should also bump relinks_, because notices sent in the meantime are lost. I will factor the full-disk state into noteFullDisk so that opening and the worker share it. There is one edge case: restarting with too little room would just stop again at the next write. So open() checks freeBytes against ROOM_TO_REOPEN and treats a negative result as unknown. Tests should cover that a reopen after a full disk waits for space, and that a dropped connection yields CONNECTION_LOST and then recovers.